The frame builder can only produce the standard commands and pan/tilt moves. There is no way to build the extended Pelco commands, such as position queries, absolute position sets, auxiliaries and patterns. The simulator and tools need to send and answer these in both Pelco-D and Pelco-P, with the correct address and checksum.

Right now the header only declares BuildCommandFrame, which takes a code, a value and a device id, and BuildPanTiltFrame. Both rely on the shared finishing step for the address and checksum. Extended commands put 00 in byte 2 and then a command2, data1 and data2. Forcing them through BuildCommandFrame would be awkward because it carries only one value. So I'm adding BuildExtendedFrame. It zero-fills the buffer, writes the three bytes at positions 3 to 5, and lets FinishFrame supply the sync, the address and the Pelco-D sum or the Pelco-P end byte and XOR. The doc comment should state that Pelco-P carries the code in its data 2 and the values in data 3 and 4, so readers don't map the bytes the Pelco-D way.

The tests should pin down a query and a set frame in each protocol. They should check that the eighth byte of a Pelco-D buffer is cleared, and that Pelco-P device 0 is sent as address FF. They should also check that a go-to-preset built as an extended frame matches the one BuildCommandFrame produces.